Interrupting a cartridge read or write in the command-line tool depends on the Qt event loop and a process-wide static flag. While it works, the cartridge code pumps Qt events and polls a static. The send, receive and cartridge commands each deal with Ctrl-C and SIGTERM in their own way. We want Ctrl-C or SIGTERM to stop a cartridge read or write the same way it stops a send: a read keeps what has already come in. The exit code must still report an interrupted run apart from a plain failure.

Today the cartridge command defines its own control, TCartridgeControl. Its KeepGoing calls QCoreApplication::processEvents so the port can take in bytes, then returns the negation of the static TInterruptWatch::Requested(). Both RunCartridge and WriteCartridgeFromImage build one of these and pass it to ReadCartridge or WriteCartridge. Afterwards they ask the same static whether the failure came from an interrupt, returning kExitInterrupted or kExitFailed. The send command has a near-copy, TInterruptibleSend, minus the event pumping.

The interrupt watch is becoming a plain class. It holds a TCancelToken, exposes Token() and an instance Requested(), and no longer has a static, a QSocketNotifier or an Interrupted signal. ISendControl also gains a Pause method alongside KeepGoing. That breaks the cartridge control twice over: the static it calls is gone, and it would also have to implement Pause. The receive command is moving off QEventLoop onto the same token, and the GUI appears to run transfers on a worker thread. So pumping Qt events from inside KeepGoing is the wrong thing to keep. The port should not depend on an event loop spinning in the middle of a read.

I could keep a small local adapter that wraps the token and adds Pause. That would repeat, for the third time, logic the token already owns. Instead I pass interrupts.Token() straight into ReadCartridge and WriteCartridge, as the send path now does. The watch then has to reach this code, so RunCartridge and WriteCartridgeFromImage each take a TInterruptWatch&. The exit decision becomes interrupts.Requested(). The QCoreApplication include goes away. A short comment at each call site keeps the intent clear: a read ends keeping what came, a write simply ends.

Several points need checking. Whoever calls RunCartridge must now pass the watch, and that dispatcher lives elsewhere, so it needs updating. Its declaration in the header changes too. The port type used by TPortTransfer must deliver bytes without processEvents, or a read could stall waiting for data that never arrives. That depends on the link and transfer code, so it needs a look. Requested() should be read only after the transfer returns, so a signal landing late still counts as an interrupt. It must also not turn a completed read into a reported interrupt. The Complete path returns before that check, so it does not. The usage checks run before any port opens, so an early interrupt there changes nothing.

Tests should cancel the token during a cartridge read and check three things: the run returns kExitInterrupted, the partial image is kept, and the message is shown. The same goes for a write. A failure with no cancellation should still return kExitFailed. A cancel should also take effect within a pause rather than only after it, which exercises the new Pause contract through the token.